The watched drain in the QDX controller builds its own completion signal from a raw Linux eventfd. It writes the counter by hand and hands a bare descriptor number to the worker thread. That is Linux-specific plumbing repeated in controller code. The descriptor's lifetime is also only loosely tied to the thread that writes to it. Completion signalling should rely on the project's shared wake-up facility, keeping drain behaviour unchanged.

Today `DrainWatched` creates an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and wraps it in a `UniqueFd`. If creation fails it throws a `std::system_error` itself. It registers the descriptor with the `EventLoop` so that readiness sets `finished`. Of `done`, the `wait` thread captures only the integer `done.get()`. After `finish()` it writes a uint64 of one with `::write` and discards any failure. So the file needs `sys/eventfd.h`, `unistd.h` and `unique_fd.h` just for this. The thread's copy of the fd number has no ownership. If `done` were closed before the write ran, the write could land on a closed or reused descriptor. Whether the rest of the function always joins first is something I still need to check.

I'll hold a `std::shared_ptr<controller::Wakeup>` obtained from `Wakeup::Make()`. I'll watch `done->fd()` on the loop, and capture the shared pointer by value in the thread, which calls `done->Signal()`. The thread then co-owns the wake-up object, so it stays open until the signal is sent, and the eventfd details leave this file. I'm relying on `Make()` reporting failure as `std::system_error`. That keeps the existing catch, which falls back to a plain `finish()`, correct, but I need to confirm it. Tests should check three things: a finished drain still wakes the loop and returns the stored result, the stop fd still cuts the drain short, and a failure to create the wake-up object falls back to the synchronous path.